Opening a project that someone else prepared, or saving its translations, can overwrite files outside the project. If the form-text copies written beside the forms, or a language's translation file, are symbolic links, the program writes straight through them and replaces whatever they point to. Opening and saving should never write through a link. The link should stay as it is and its target untouched. For the form-text copies the user gets a warning naming the link. Saving translations to a linked file should be refused.

When a project is opened, each form's text is probably written to a .TMP file beside the form. Saving a module's translations probably rewrites the language's .t5f file. Both writes seem to open the path as given, so a symlink planted at either path sends the bytes to its target. The sibling changes move writing onto one shared path check. Form texts, translated forms, the user dictionary and the SQLite store are all meant to refuse links with the same message, "is a symbolic link and is not written through". What remains here is to pin down the same behaviour on the demo project, from opening through saving.

The two kinds of file behave differently on purpose. A .TMP beside a form is a by-product, so a link there is skipped with a warning and opening carries on. Failing the whole project because of one stray link would be worse. A translation file is the thing the user asked to save, so silently skipping it would lose work. Saving must therefore fail loudly with EFileRefused. Reading through the .t5f link is probably still fine, since reading changes nothing. That is why the translation file is moved elsewhere and the link points at real content, so loading the language sees normal data.

The test links Main.TMP and OrderDlg.TMP to a victim file and turns DEU/AboutDlg.t5f into a link to a moved copy. It then opens the project and loads language 0x0407. It should assert exactly two warnings, Main.TMP first and then OrderDlg.TMP. It should assert that SaveModuleTranslations for AboutDlg throws EFileRefused. All three paths must still be symlinks afterwards. Finally, both the victim and the moved translations must keep their old bytes, which catches a write that goes through the link rather than replacing it.